On a busy machine the simulated board's telemetry falls below its configured rate. Late frames past a tenth of a second of backlog are dropped instead of sent. Frames a loaded machine made late should go out, so the rate holds. Only a long stall, such as a debugger, should lose frames.

In sendDueTelemetry I work out how many frames are due from m_telemetryClock and m_telemetryRate. If the backlog is larger than catchUpLimit, I move m_telemetryFramesSent forward and the missed frames are never sent. Today that limit is m_telemetryRate / 10 + 1, so a tenth of a second. Under load the timer wakes late often enough that the backlog passes that mark, frames get dropped, and the long-run rate falls below nominal. I considered removing the cap, but then a board paused in a debugger would send a flood when it resumes. I will keep the cap and raise it to m_telemetryRate, so a board makes up at most one second and a normal late wake-up always catches up in full.

The rate test should change with it. A least-squares slope over frame start times still lets a few late wake-ups skew the result. I will measure each frame's lateness against the nominal period instead, and take the drift between the medians of the first and second halves. For that I need at least 40 frames. Frames come late but never early, which is why the median is a fair measure. The check that everything before the last frame has been delivered moves ahead of the rate check.